Every screen handler has to write its own try/catch around its body and call ShowFailure by hand. A handler that forgets lets the failure escape. I want one way to run a handler so a failure is always shown under its name and the caller goes on. The caller should also be told whether the handler finished, so it can put things back.

Today the header offers ShowFailure, which is only meant to be called inside a catch block: it resets the busy pointer and shows the critical notice for the exception in flight. Each handler therefore repeats the same try/catch on std::exception. Nothing gives the caller a simple signal that the work stopped part way. I'll add a small template in the header that takes the `where` name, the handler and an optional title defaulting to "ZARV Data". It forwards the handler, calls it, and returns true. On std::exception it calls ShowFailure(where, title) and returns false. Only std::exception is caught, which matches the existing pattern. Anything else still propagates. I need to add the exception and utility includes.

It returns a bool rather than swallowing the failure silently, so callers such as a Save that reordered rows can restore state when the handler fails. The test should show that every failure kind run through it returns false, leaves no box unconsumed and clears busy. A handler that does nothing should return true and show no box.